Building the large map's textures wastes time. For every band, the whole strip is composed and its edges are filled, yet each texture samples only some of the strip's rows, only one row in five at side 50. The work on rows nothing samples should be skipped, and the finished textures must come out identical.

Right now FillEdges walks every row of the band, from 0 up to kBandHeight, and patches the edge pixels of each one whatever the texture scaling later reads. CreateMapTexture now works out, for each band, a per-row use mask. The mask holds the rows its textures sample, plus the rows that the next band's scroll carries up into rows it uses. It stores the mask in rowsInUse_ and hands the same mask to the surface through LimitQueuedRows. FillEdges should honour that mask as well: a row marked zero is skipped. An empty mask has to keep the old behaviour of filling every row, because PrepareStrip plus ComposeBand can be used without any limit, as the whole-picture test does.

The mask is per band and only makes sense while the strip is held, so ReleaseStrip clears rowsInUse_ before EndBatch. A later compose must not inherit a stale mask. The index is y within the band, and the mask is kStripHeight long, so every index is in range. The test compares each texture at sides 50 and 200 byte for byte against the scaled portion of a fully composed strip, using noisy art with colour keys and missing tiles. That comparison pins down that skipping the unused rows changes no output.